The single "core/config/paths.h" header bundles unrelated concerns: native path conversion, load-path resolution, registry lookup, program folder, documents folder and library checks. The officer editor run also sits under ui/editor, although it brings in the list window and the tutorial. Every includer therefore drags in far more than it uses. The goal is narrower headers and a clearer UI layout, so that dependencies are explicit and rebuilds stay small.

This file is probably the application's startup wiring. It includes the catch-all "core/config/paths.h" and reaches the editor run through "ui/editor/officer_editor_run.h". Once paths.h is split into focused headers, this file needs only the load-path and native-path pieces, judging by what it already uses. The run code is moving to ui/run because it now builds the docked officer list window and hooks up the tutorial, so it no longer belongs with the editor widgets. I will point the include at "ui/run/officer_editor_run.h" and keep the rest of the includes as they are.

I am choosing exact per-file includes over a thin paths.h that re-exports everything. A forwarding header would hide the real dependencies and keep the coupling in place. The catch is that each includer must list what it actually uses. Some files here also need registry.h, program_folder.h, library_check.h, documents_folder.h or core/text/text.h. I still need to check whether this file depends on any of those indirectly. A clean build of every target, including the tests and fuzzers, will confirm that nothing was missed.